Several tests set up their fixture files by hand: they open a QFile, write to it, close it, and sometimes create the parent folder first. Reading a file back repeats the same open-and-readAll steps. This boilerplate is repeated across test files, and a failed open or write can go unnoticed. Fixture setup should be one short, checked step, so that the tests read clearly and fail loudly when a write does not happen.

In the stale-list test I currently make the list folder, open "999999-1.list", write the two encoded paths joined by newlines, and close the file. Later I check that the file is gone through list.exists(). Neither the write nor the mkpath result is checked. The data-driven row builder opens each *.html file itself and silently skips any it cannot open. Other test files show the same pattern for the desktop entry and the damaged settings file. I want one shared helper, WriteFileAt(path, bytes), that creates the parent folder, writes the bytes and returns success, so each call site can wrap it in QVERIFY. Because it creates the folder, the explicit mkpath calls can be dropped. For reading, the existing ReadTestFile already does the job, so the row builder uses it instead of its own QFile.

With no QFile object left, existence checks become QFileInfo::exists on the path string. I fold the left-file and list-file checks into one QVERIFY. WriteFileAt must keep the exact byte count for the settings fixture, which contains embedded NULs, and it must truncate any existing file. The helper probably belongs in the shared test header and still needs to be added there. The existing tests already pin down the behaviour. They should pass unchanged, with fixture failures now reported where they happen.